The end-of-file playback unit test ends by playing a real 2-second clip and waiting up to ten seconds for it to finish. That is slow and flaky for a unit test. The unit test should stay quick and deterministic, while the real end-of-file behaviour stays covered elsewhere.

In its last section, the EndOfFileIsActedOnOnceAndOnlyWhenAllowed test adds anamorphic.mp4 and plays entry 0. It then pumps for up to 10000 ms until PlayState reaches Stopped. After that it checks that NowPlaying reads "0 Stopped [anamorphic.mp4]" and that state_playstop is back to "0". This is the only part of the test that relies on real decoding and wall-clock time. The earlier checks drive MonitorTick directly with engine values, so they are fast and deterministic. The media-driven tail makes the whole fixture slow and depends on the decoder actually getting to the end.

I want to drop that tail and leave a short comment saying the real end-of-last-file case, stopped and still marked, is covered by the end-to-end scenarios. I should check that those scenarios really assert the Stopped state, that the entry stays marked, and that state_playstop is cleared. If they don't, that check needs to go there. The synthetic checks for "acted on once" and "only when allowed" stay as they are.